When the desktop reports that it applied a wallpaper but a screen still shows its old picture, the app counts the set as a success. It should read back what each screen shows and treat a screen that did not take the picture as a failure. The file written for that screen should be deleted, so the folder keeps only pictures actually in use. This should hold both for per-screen wallpapers and for one picture shared by all screens.

Right now a set probably trusts the desktop's reply: if the call returns without error, the set counts as done and the file written for each screen stays in the wallpaper folder. A fake desktop that acknowledges a set on a screen but leaves that screen unchanged would go unnoticed. What I need is a read-back after setting. For every screen, compare what the desktop shows with the file I meant to put there. A mismatch raises DesktopError, and the file for that screen is removed. Screens that did take their picture keep it and keep their file. So in the per-screen case, DP-1 keeps pelmora-7-<stamp>-0.jpg and the folder still holds the -0 and -2 files, while HDMI-1 keeps the user's own picture. I only read back screens I actually wrote a file for, so a screen with no image is not compared.

The fake desktop needs a way to ignore sets on named screens (ignoreSetsOn), and it has to be able to report what a screen shows, including when one picture covers all screens (perScreenPictures false, shown under "*"). In that mode the read-back has to resolve a screen's picture through the shared entry. The test pins down four things: the error is thrown, the untouched screen still shows the user picture, DP-1 shows its new file, and the folder holds only the files in use. A second set after the clock advances checks the shared-picture case and confirms DP-1 still shows all.jpg.